The position-notification "kind" in WM_GPS_POSITION is a bare LPARAM carrying magic numbers: 4 after the position log, 1 after GGA, 0 after a reset. Senders and receivers each keep their own copies of these numbers, so they can drift apart unnoticed. The meanings should come from one shared, named definition that the compiler can check.

Today PositionListeners::Forward takes an LPARAM `kind` and passes it straight through as the lParam of WM_GPS_POSITION. The header comment spells out the numbers (4 position log, 1 GGA), and so does the message comment. Elsewhere, the info dialog keeps private kAfterPositionLog and kAfterGga constants, and the reset path sends a literal 0. Nothing ties these three places together.

I'm moving the values into the receiver protocol header as a named fix kind, and making Forward take that type, so a caller cannot hand over an arbitrary integer. The header needs the include, and the comments should point to the definition rather than repeat the numbers. The same header can carry the other magic numbers in this area (board types, link type, binary command ids, the "GPXXX" marker). The numeric values must stay 4, 1 and 0, because the dialog still compares the raw lParam after SendMessage. A test should check that the position log, GGA and reset each arrive with the expected lParam, and that the dialog refreshes only for the first two.